Some warning messages still show only in German, even when the program runs in another language. Examples are the IBAN "not a number" refusal and the notices about special characters typed into postcode or amount fields. They should be shown in the user's language, as the other messages already are.

Right now checkTypedIban passes kIbanNotANumber through QString::fromUtf8, and refusePostcodeChar does the same with kSpecialChars. That only decodes the raw German bytes, so translation is skipped entirely. Elsewhere in the project, strings go through QCoreApplication::translate with a context, or are marked with QT_TRANSLATE_NOOP, so they reach the translation catalog. The fix is to look these constants up at display time with QCoreApplication::translate. I'd use "Iban" as the context for the IBAN message and "FormKit" for the special-character ones. A plain tr() isn't available in these free functions.

The same pattern exists in other places. The amount key handlers amountKeyPress and TLohnDetailForm::edStundenKeyPress show kSpecialOrMinus, so they need the same change with the same context. The constants themselves probably have to be marked with QT_TRANSLATE_NOOP under matching contexts so lupdate extracts them. I still need to check that. A test should pin down that the German text is returned unchanged when no translator is loaded, and that a loaded catalog replaces it.